When a proportional-circles style has a broken maximum symbol size, such as a negative number or NaN, the legend's sample values can be inflated past the largest data value. The samples should stay within the data, so the legend never shows amounts that no feature has.

Today `legendSampleValues` already ignores non-positive and NaN data values: circles(140) over {0, -5, 90, NaN} yields {2.5, 10, 22.5}, and an input with no usable values yields an empty list. The maximum size, though, seems to be trusted as given. The samples are probably derived from fractions of that size, and `symbolSize` is checked against them in the circles(60) case. A negative or NaN size then likely feeds the sample arithmetic directly. NaN slips past ordinary comparisons and a negative sign flips the ratios, so the samples overshoot the largest value. I still need to read the sample computation to confirm where this happens.

I would rather not clamp a bad size to some invented default, because that would still size the samples against a number nobody chose. Instead, an unusable maximum should fall back to samples anchored on the largest value, which for 90 gives {10, 40, 90}. The test should pin both a negative size (-7) and NaN against the single value 90. The existing cases should keep passing unchanged.